When SDL recreates a window's X window (for instance, to change its picture) while that window has the keyboard focus, the window manager adopts the new X window as if it were a new window and can take the focus away for good. A focused window should keep the focus through this recreation, as it already does at its first adoption.

Today AskAgainWhenAdopted watches for WM_STATE getting a new value on an X window. It finds the Native for that window and asks for the focus again only if focusAsked is set. That covers a window that asked for the focus and had not yet had it under a window manager. It misses the case where SDL builds a fresh X window for a window that already holds the focus. That window never asked, so focusAsked is probably false, and when the window manager adopts the new X window it is free to hand the focus elsewhere. I plan to widen the condition so it also fires when SDL_GetKeyboardFocus() returns this Native's window. That is simpler than tracking the recreation itself, because adoption is already the point where we ask again.

I also need to extend the explanatory comment so this case is recorded. The focus test now runs each case, manager-first and manager-after, in its own process. SDL checks only once, when its video starts, whether a window manager is running, and where none did it takes the focus itself at every showing. Sharing one process would let the first case mask the second. A test should pin down that a window that held the focus still holds it after its X window is remade under a window manager. That scenario probably still needs a test of its own.